When more files match than the 500 that get listed, the count label, the command line and the text and HTML reports only give the number listed. That hides how many files really matched. For a sorted search they should list the highest-scoring files of all. They should also say how many matched in total, and how many were listed. For a sorted "Exact phrase", they should say how many candidates were never read to confirm the phrase.

Today FoundFilesLine takes a bare count and the FoundFileChanges, and prints FoundFilesLabel's text followed by ChangeCountsText. The reports print intNumFilesFound directly. Once the list is full, anything past it is invisible. I will add two fields to SearchState: files_past_list and files_past_list_unread. ClearLastSearch resets both. FoundFilesLine will take the whole state, so that one count text feeds the window, the command line and both reports. I expose that text as FoundFilesCountText rather than making every caller rebuild it. It returns the plain count when nothing is past the list. For a sorted "Exact phrase" with unread candidates it returns "500 (1,234 more not checked)". Otherwise it returns the total and the number listed, as in "14,286 (500 listed)". The sum goes through a double so it cannot overflow 32 bits.

Single-file mode keeps "Found"/"Not found". A file that was not found still shows no change counts. A stopped search leaves files_past_list at 0. The header comment also needs to say that sorted listing takes the best of all matches. Tests should pin the three forms of the count text, the reset on a new search, and the single-file line.